Tree views over the grouped models ask every row they lay out whether it can have children. Today that means extra lookups for every record row, even though last-level rows never have children. Those rows should say so in their item flags, so that views skip the check. Existing flags such as selectability and checkability must stay as they are.

Right now TreeGroupsModel::isElementLevel compares the item's level against groupmentList().size() - 1. flags() uses it only to give column 0 of an element row Qt::ItemIsEnabled; every other row gets selectable, drag-enabled and enabled. Nothing ever reports Qt::ItemNeverHasChildren. A view therefore treats every leaf as possibly expandable, and for each row it checks whether the row is a persistent index and whether it is open. I want the base TreeIndexModel to own a leaf test, isLeaf, which compares the level with its own m_groupments. Its flags() then adds ItemNeverHasChildren to the default flags for leaves. isElementLevel just forwards to isLeaf, so there is a single definition of the last level.

TreeGroupsModel::flags sets its flags itself, so it has to add ItemNeverHasChildren on its element branch. Column 0 there (the empty group cell) stays enabled only. The other element columns add selectable and drag-enabled, which keeps their current flags. TreeIndexCheckModel now builds on its base's flags and adds ItemIsUserCheckable, instead of hardcoding the whole set. I should probably check that its base's flags still include selectable. The invalid root gets NoItemFlags, not the leaf flag. A test should pin down that leaves carry the flag and that account and instrument rows do not, including after incremental updates.